The benchmark driver that starts the baseline line server and vek-remote and times the hislip and vxi11 clients does not match the project's code formatting. Several statements run past the column limit: the baseline start call, the start-time printf format string, and the argument lists passed to runClient. Other sources in the tree are being brought to the same formatter output. This file should follow suit, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all: the same programs, the same arguments in the same order, the same output.

Today the benchmark's main function packs several long statements onto single lines. The baseline.start call carries the program path and the port arguments on one line. The std::printf call that reports the start times has its format string glued to the opening parenthesis. The two runClient calls pack several QStringLiteral arguments per line inside their brace-initialised lists. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling sources show the formatter's style: a long call breaks right after the opening parenthesis, and a list that does not fit on one line puts one element per line with a continuation indent.

I will apply the formatter's layout by hand rather than inventing a style of my own, so a later formatter run is a no-op. Where the call plus its arguments fits after a break, baseline.start gets a line break after "(" and keeps its arguments together, and the printf gets a line break after "(" with its format string on its own line. The runClient argument lists do not fit on one line, so each element goes on its own line. Only whitespace and line breaks move. The order of "-H", "-h", "127.0.0.1", "-p", "4880", "-n", n, "-w", "0", "-q", "*IDN?" for hislip, and "-h", "127.0.0.1", "-n", n, "-w", "0" for vxi11, must stay exactly as it is. I have to be careful not to drop or duplicate an element while splitting them.

Other files in the project get the same treatment: include ordering, wrapped expressions and loop headers. So this is one formatting pass across the tree, not a fix local to this file. No new test is needed. The check is that the project still builds, that the formatter reports this file as clean, and that the benchmark prints the same lines as before.